When the player asks for a playlist item's title and length, a local file is opened as if for the info dialog, so every byte is read, large embedded cover pictures included. Title queries should be cheap whatever the pictures' size, and a title should never depend on the pictures.

Today there are two purposes, Playback and InfoOnly, and getFileInfo opens its source with InfoOnly. That reads the file in full as it is, pictures and all, even though a title needs only the first link's comments, the length and the bitrate. I am adding a third purpose, TitleOnly, for the title query alone. A local file opened this way may be handed to a skimming source that leaves large pictures out of the comment header, and such a source is never decoded. I keep InfoOnly unchanged because the info dialog really does need every byte.

Leaving the pictures out means size() no longer matches the file, so openDecoder's average bitrate would come out wrong. I am adding a virtual fileSize() that defaults to size() and having openDecoder use it. The skimmed source overrides it. commentValues must return nothing for picture comments in every file, so that a title never changes with the size of a file's pictures. Tests should check that the skim keeps the identification packet, the setup packet and the comments the same.